When the translation text cannot be had (off line, or when it lacks the message), the product catalogue control falls back to its own wording for its questions before a send: sending at all, sending a catalogue without lines, and sending again under a number already sent. That wording is in Estonian. The other controls speak Russian, the system's language, so a user here may be asked something they cannot read and still have to answer Yes or No. The fallback questions should be in Russian, in the words the other controls already use.

The catalogue control's fallback texts are Estonian today. The send questions are "Kas saata tootekataloog?", "Selle numbriga tootekataloog on juba saadetud. Kas saata uuesti?" and the no-lines question "Tootekataloogis pole ühtegi toodet. Kas saata see ikkagi?". The refusal messages for a bad file are Estonian too. They appear whenever the translation gives no text. The off-line test expects the no-lines question in Estonian. So does the test where a catalogue without lines is sent only on Yes. A question is only meaningful if the user can read it, so these must change to Russian, like the rest of the system.

I take the Russian wording the other controls already use. For example: "Выслать образованный каталог продуктов?" and "Вы пытаетесь отослать документ с уже существующим номером.\rПродолжить?". I am not writing new phrasing, so the user sees the same question in every control. The two-part questions use "\r" between statement and "Продолжить?", as the other controls' messages do. The refusal texts for a non-XML file, a non-catalogue file and a refused catalogue move to Russian with the questions. Otherwise a user could be refused in a language they cannot read.

In this send test file, the no-lines question appears in two places. I lift it into one constant, kNoLinesQuestion, with a comment that it is the Russian text used when the translation has none. The question-in-the-control's-words test gets the Russian send and send-again texts, and a comment on why Russian. The tests must pin the exact strings, including the "\r". They must check that off line the no-lines question is asked and nothing is sent. They must also check that it is sent only on Yes. The behaviour stays the same: a catalogue goes only after the user agrees.